The in-memory file I/O fake used by tests cannot yet stand in for the real one. The file I/O interface now has a replace-whole-file operation and a file-exists query. The real implementation also behaves differently when a file is held open by another program or the disk fills up, and the fake models neither. Tests therefore cannot show the point of saving documents by replacement: a write in place that runs out of disk leaves a truncated file, while a failed replacement leaves the old file and no leftover temporary. The fake should model both conditions and both operations.

Today the fake keeps files in a map under a lock. readFile refuses missing, unreadable or oversized files. writeFile refuses when writes are set to fail, when the path is a folder, or when the parent folder is missing. Otherwise it stores the whole byte range, treating a non-positive count as empty. There is no notion of another program holding a file and no disk limit, so every write that passes those checks succeeds completely. Nothing answers the interface's new replace and exists calls either, and tests that run against the fake can't reach them.

I want the fake to copy the real behaviour closely enough that the same expectations hold. The real writeFile now writes in place with no sharing. The real replaceFile writes a sibling file, flushes it and renames it over the target. So I'll add a set of in-use paths, which makes reads and in-place writes fail. I'll also add a disk budget where a negative value means unlimited; the header should probably start it that way so existing tests don't change. Both need test setters, and removeTree has to drop in-use entries under the removed tree, the same way it drops unreadable ones.

The disk limit belongs in one locked helper that both write paths share. It clamps the count to zero or more and checks it against the budget. When the bytes don't fit, it still stores the first budget's worth and reports failure, because a real full disk leaves a partial file. If the fit fails the budget is never negative, so the cast to a size is sound. For writeFile that partial file is deliberately left behind, and the write count isn't bumped.

replaceFile uses the path plus ".new" as its temporary, matching the name the real implementation's tests look for. It fails early when writes fail, when the target or the temporary is a folder, when the temporary is held, or when the parent is missing. It then writes the temporary. If that ran out of disk, or the target is in use and so the rename would be refused, it erases the temporary and fails with the target untouched. Otherwise it moves the temporary's bytes into the target, erases the temporary and counts one write. I checking the target's in-use state only after writing the temporary mirrors the real order, where the rename is the step that gets blocked. fileExists looks only at the file map, so a folder is not reported as a file.

Tests should pin down several things. On a disk that fills half-way, an in-place write leaves a shortened file, while a replacement leaves the old content and no ".new". A held file still exists but refuses reads, writes and replacement and leaves no temporary. Once released, the file can be replaced again. Replacing with empty, binary and large content reads back exactly.